When a query returns a very large result, such as a million rows, the result grid freezes the window while it takes the result in. The view builds a record for every row in one go, and for many milliseconds the window neither repaints nor responds to input. Showing a result should keep the window responsive. The first rows should appear at once and the rest should follow without a long stall. Sorting, reloading rows after an edit, and anything else that needs every row must still behave as it does now.

Right now SetResult resets the model and sets rows_ to the full row count, capped at the int maximum. The model itself does almost nothing: cells are read from the result's row objects only when painted. The cost is in the view, which keeps a record per row and builds all of them inside the single reset. For a million rows that is one long uninterrupted block of work on the GUI thread, so the window stalls.

My plan is to keep the true count in a new total_ and let rows_ be only what the view has been told about. A reset from SetResult announces at most one slice of kSliceRows rows, 1 << 16. A zero-interval single-shot QTimer owned by the model then appends the next slice with beginInsertRows/endInsertRows on each turn of the event loop, and the window paints and takes input between slices. I considered overriding canFetchMore/fetchMore, which the model interface suggests. That only adds rows as the user scrolls, though, so the scrollbar would misrepresent the result and jumping to the end would never reach the last row. I want all the rows to arrive on their own, just spread out over time.

Some paths need every row at once, so ShowAllRows stops the timer and inserts the remainder in one step. Sort calls it first, because sorting only the shown prefix would be wrong. Its guard also has to check total_ instead of rows_. ReloadRows, which runs after rows are added, deleted, discarded or saved, resets with all rows so the view can find a newly added row. The view keeps records for rows it already had, so this should cost only the difference. Every reset stops the timer first, so a stale slice never lands on a new result. ShowNextSlice returns early when nothing is left, and the last slice ends at total_ rather than overshooting. An empty or missing result gives zero rows and never starts the timer. HasRowsToCome lets callers and tests ask whether slices are still pending.

Tests should check three things. rowCount starts at the slice size and reaches the full count after the event loop runs. A sort issued mid-stream orders every row. A reload shows every row immediately. The benchmark should report how many turns the remaining rows take and the longest single turn, since that turn is the stall the user feels.